When I practise against the mix, I can only click or drag on the timeline to seek. I can't have a stretch of the mix repeat. To go over a passage again I have to keep seeking back by hand. I want to mark a loop by dragging across the timeline. I also want to switch it off and on with L without losing it, and to move its start or end to the play position with [ and ]. The loop should carry over to a new player for the same job, and it should go away when I pick another job.

Right now the workbench header holds the mix's playback state: whether the mix is loaded, the playback time and duration, and the mix export. Its Field enum ends at mixExport, and fieldCount is computed from that last entry. The timeline widget turns every press and move into a seek. Nothing keeps a loop, so no player or stream can be told to repeat a range. I'm adding a loop field to the enum and recomputing fieldCount from it, so observers hear about changes. The state is an optional mixer::Loop, kept apart from a loopOn flag. Toggling with L then only flips the flag and leaves the range in place. A single optional would lose the range on every toggle.

The public calls are selectLoop(from, to), clearLoop, toggleLoop, setLoopStartHere and setLoopEndHere. All of them should go through one private setLoopTo(loop, on), so that the field is updated, observers are notified and the player gets the loop in one place. selectLoop has to accept its ends in either order and clip them to the mix length. With no mix loaded there is no length, so it leaves the loop unset. If the play position falls outside a new loop, playback should move to the loop's start. When a new player is opened for the same job, it should get the current loop. forgetJob, or whatever switches the selected job, has to clear it.

The test should pin down several cases. selectLoop before a mix is loaded does nothing. A reversed drag while playing at 50 s gives 10–30 and moves playback to 10. L twice turns the player's loop off and back on while the range stays. [ and ] take the position read on tick. A replayed mix picks the loop up, clearLoop resets both the workbench and the player, and a loop is gone after another job finishes. The stream side, which decodes to the loop's end and then seeks back, is a separate concern and still needs a careful look.